When the destination rows are a whole number of vectors apart but the frame's first pixel does not sit on a vector boundary, the column filters (both the YCC and the RGB path) give up on streaming stores for large frames. They also write every tile with unaligned stores. Callers whose buffers start a few bytes into an aligned block therefore lose the streaming path and its cache benefit for no real reason. Large frames like these should be written as efficiently as aligned ones, with output that stays bit-identical to the reference for every offset, width and mode.

Today the column kernels cut each band's columns into tiles of kTileColumns that start at column 0. backwardOverTiles walks them from the last multiple of kTileColumns below w down to 0, and each tile goes to the destination rows through tileToRows. Whether those stores stream comes from streamsDestination<O>(f), which checks among other things that destinationStride is a multiple of the vector size. With the tile grid fixed at column 0, an aligned tile row exists only when the frame's first pixel is itself on a vector boundary. If the buffer starts 4 or 36 bytes into a 64-byte block, no tile is aligned and streaming is off, even though every row reaches a boundary at the same column.

I see two ways to fix this. One is to keep the grid and give tileToRows an unaligned prologue and epilogue in every row. The other is to move the grid so that the interior tiles land on the rows' shared boundary. I'm choosing the second. backwardOverTiles already decides where every tile begins, and both the YCC and RGB backward passes go through it. Giving it a phase changes tile placement in one spot, and the store loop stays the simple aligned case.

I'll add destinationPhase<O>(f) beside streamsDestination. It returns the first pixel column at which every row hits a vector boundary, or -1 when the stride is not a whole number of vectors or the address is not on 4 bytes. A small ColumnDestination<O> turns that into the two things the kernels need. The first is a phase, clamped to 0 when there is none, which is exactly the old grid. The second is stream, which needs f.streamDestination to be set and the phase to exist. filterYccColumnsT and filterRgbColumnsT build one of these, pass to.stream to forEachColumnBand and withDivisionAndStreaming, and pass to.phase on to backwardFinishColumns and backwardFinishRgbColumns.

In backwardOverTiles I'll walk from end = w down to 0 and get each tile's start from tileStart(end, phase). That is the largest phase + k·kTileColumns not past end − 1, or 0 when end − 1 < phase. It produces a possibly narrow last tile, full tiles in between, and a first tile covering columns 0 through phase − 1. The count handed to toRows becomes end − x0. The edge cases need care. With phase 0 the starts must match the old multiples of kTileColumns. A width no larger than the phase must give one tile from 0. Every column must be finished exactly once, with finish(x + 1, …) deferred the same way as before. I still need to check that tileToRows with kStream handles counts below kTileColumns for the narrow end tiles. Streaming is now decided per frame while the edge tiles can be unaligned. ahead.advance(kTileColumns) still runs once per tile, and narrower tiles make that slightly off, which is probably harmless for a read-ahead.

The comparison test needs destinations that are off the boundary but have a vector-multiple stride. GuardedFrame gets an offset parameter that puts the lowest pixel byte that many bytes past a multiple of the alignment, and Case carries destinationOffset through to both the expected and the actual frame.

The new test should cover offsets 4, 16, 28, 36 and 60 against widths 2, 15, 16, 17, 33, 47 and 100. That sets the phase against both row ends, including widths below the phase and widths just around a tile, and it runs all four rgbProcessing/testMode combinations. A couple of 1024×1030 frames at offsets 4 and 36 are large enough to take the streaming path. Every level has to match the reference exactly.